A best-match inpaint run on a large picture with only a small selection works over the whole picture today, which is wasteful. It should be able to work on just a window around the selection. The windowed run must give exactly what a run over the whole picture would give: the same pixels, and the same sites and donor planes in the picture's coordinates afterward. This must hold when the window is clipped by the picture's edge, and with feather, mirror and areas marked not to copy from. Callers and reports that read the engine afterward should see no difference.

Today the job builds one engine over the full source and result bitmaps and runs on it. I want the job to cut the window's pixels and masks into bitmaps of their own, run a second engine on those, and copy the result back. For that I need three things on the engine. The first is a way to build it without reseeding the process-wide generator, so the second engine draws the same numbers in the same order as a whole-picture run would. A tag type passed to the constructor fits: the two existing constructors either seed implicitly or take a seed, and a bool argument would be easy to mix up with the seed. The second is the engine's exclusion mask, so the job can cut a window of it. SetExclusion only keeps a surface today, so I store the bitmap pointer too, cleared first on every call. The third is the window's position in the full picture, as an origin column and engine row. Best-match site choice has to be based on that position, as an engine over the whole picture would do, or the windowed sites drift.

After the run, the caller's engine must look as if it had done the work itself. TakeRunFrom copies sites, votes, counters, strength limits and the work and active rectangles, all shifted by the window corner. It also rebuilds the per-cell planes in picture coordinates, leaving cells the part never wrote at their set-up values. Cell states are not taken over, and the pixels stay the caller's to copy. While in the constructor I also make bmpStateNext allocate fresh rather than copying bmpState. Nothing meaningful is in bmpState at that point anyway.

A test should compare windowed and whole-picture runs on a big synthetic photo. It should check pixels, sites and donors, with cases for a centred selection, feather, mirror, a window clipped at a corner, and an exclusion band inside the window.